Nothing checks what happens when the device is stopped, removed, or started again while the second board's HDMI receiver is in the middle of a periodic tick that is blocked on an I2C reply. A tick's recovery path reads the FPGA object, so if teardown deletes the chip objects under a running tick, the driver can use freed memory. I want tests showing that, in each of these three cases, teardown waits for the tick to finish before deleting any chip object, and then completes cleanly once the board replies.

The concern is a race between teardown and the receiver's timer work. After power-up the second receiver ticks every 200 ms, starting 500 ms in. Each tick does I2C accesses through the FX3 bridge, and its recovery path reads the FPGA object. A PnP stop, a removal without a stop, or a fresh start on an already started device all delete and possibly rebuild m_pFpga and m_pHdmiReceiver2. If any of them can get past a tick that is waiting on an I2C reply, the tick then touches freed objects. The teardown probably has to wait for the tick, and I want a test that holds it to that.

The board simulator can already hold an I2C read. I arm HoldI2cRead for the receiver's IO map address and run the clock until I2cReadHeld reports true, which happens within 2 s given the tick schedule. That puts a real tick, running real chip code, inside an access. I don't replace ReceiverGetInfo with a double the way the device-thread tests do. Those doubles replace driver functions for every test linked with them, and here the real receiver and FPGA paths are what I need to exercise. So this test goes with the other fixture tests that link the real chips, and it needs the lfe3 and rx_adv7604 headers so it can name CLFE3 and CRXADV7604.

The three operations differ only in the handler they call and in the state they should leave behind. That makes a table of rows, each with a name, a function pointer, and an expected outcome, fed to a parameterised suite. This follows the pattern the file already uses for stalled requests, with the row name as the test name. Writing three TEST_F copies would repeat the hold, release and wait sequence for no gain.

Timing needs care. The handler has to run on a layer thread started with kx::StartThread, so the simulated clock moves only when the test moves it. If the test ran it directly, it would block. I advance 1 s and then check three things: the handler has not returned, and both chip pointers still hold their original values. That 1 s is well inside the bridge's 5 s reply time-out. Advancing past 5 s would let the tick end by timing out, which is not the path I want to test. After ReleaseI2cRead I allow up to 10 s for the handler to finish. Completion is signalled through a shared atomic, so a thread that outlives the test cannot write to a dead stack frame.

The expected results differ per case. After a stop, m_Started is 0 and both the FPGA and the second receiver are null. After a new start, m_Started is 1 and a receiver exists. I don't compare the FPGA pointer in that case, because a restart may legitimately build a new one. After a removal, the device context may already be freed, so I must not dereference device at all. Instead I check that no allocations with the driver's pool tag are still live, and I print the live report on failure.

This test fails, through its checks after the held second, if teardown deletes chips without waiting. The driver-side wait still needs a look to confirm it covers all three entry points, including a start that begins with an internal stop.